The cfgload tool should be able to find its configuration repository through the NDL_REPOSITORY environment variable, so the connection string can leave out the repository part and take the form "u/p". The out-of-memory test covering runtimes with no room to throw should exercise this path, so that cfgload still ends with its expected status when it resolves the repository from the environment.

The test ARuntimeWithNoRoomToThrowEndsWithAStatus runs several programs under an allocation shim. On each run it fails the nth allocation with no room to throw, then, unless the run exits with status 0, checks that the exit status is one of the listed failure codes. Today cfgload gets its repository inline as "u/p/" + made. Once cfgload can take the repository from NDL_REPOSITORY when the connection string has no id, that lookup becomes new code. The lookup probably allocates, so it also needs coverage under injected allocation failure, because that is exactly where an escaping exception or a wrong status would show up.

I am changing the cfgload case to pass only "u/p" and adding "NDL_REPOSITORY=" + made to the environment that run_program receives. I am not adding a second case alongside the inline form, because the other programs already cover repository handling. The environment entry goes to every case in the loop. extproc and encrypt probably ignore it, and the second extproc case names its repository with --repository anyway, but that assumption still needs a check. Since made is removed before each run, the repository gets created fresh every time. The expected failure set for cfgload stays {1}. A short comment explains where the repository comes from.